The console tool and the host library each keep their own copy of the rule for which button a windowless message box answers with. The two copies can drift apart. There should be one shared definition so the tool's console message box always gives the same default answer as the library.

Right now the tool's ConsoleMessageBox logs the box to stderr and then calls its own file-local DefaultAnswer. That function masks the style with 0x0F and returns the first button of the set: abort for abort/retry/ignore, yes for either yes/no style, retry for retry/cancel, and OK otherwise. The host library has a near-identical private copy in its anonymous namespace. That copy also lists TG_MB_OK_CANCEL explicitly, which is redundant because the default already gives OK. Two copies of the same rule invite divergence whenever a new box style is added.

So I'll move the library's version out of the anonymous namespace and declare it in tallygate/host.h as host::DefaultAnswer, dropping the redundant OK/cancel case. Then I'll delete the tool's copy, include the header, and call the shared one. The mapping for every style stays the same. A test should pin each masked style to its expected answer, and also check that stray high bits don't change the result.